When a workbook cell has a date number format but holds a serial far past the last representable calendar day, such as 1e43, loading it should not produce a broken or bogus date. It should come back as a plain number with its value intact. Valid serials up to 31 December 9999 must still load as dates. This matters for both the xlsx and xls readers.

Today a date-formatted numeric cell is probably turned into a date as soon as its format looks date-like, with no check that the serial fits inside the calendar. A huge day number like 1e43 then either overflows the day arithmetic or yields an invalid QDate, and the value is lost. The fix I want is to keep the cell as a number whenever its serial is past the last valid day, 2958465, which is 9999-12-31. That bound should be checked on the double before any integer conversion, so the overflow never happens. Converting only part of the value or clamping it would hide the problem, so I leave the value alone. Both the xlsx and the xls read paths probably share or copy this conversion, and both need a look.

The test loops over both formats. It writes 1e43 and 2958465 with Variant::fromDayNumber, reopens the workbook, and checks three things. The first cell is not a date. Its double is exactly 1e43. The boundary serial still converts to QDate(9999, 12, 31), which pins down that the limit is inclusive.